The project's formatting is moving to a wider column limit, and this DirectSound compatibility header no longer matches what the formatter produces under the new setting. A formatting check run over the tree would flag it, and hand-edits would keep drifting from the tool's output. Please bring the header in line with the formatter at the new width, as is being done across the other sources and headers, without changing any declaration, interface or value. Behaviour and binary layout must stay exactly as they are.

The header declares the DirectSound IIDs as inline constexpr initializers and the pure virtual IDirectSoundBuffer interface. It is laid out for the old, narrower limit, so the Lock declaration wraps its last two parameters onto a second line. Under the wider limit, the whole declaration up to bytes2 fits on one line, and the formatter moves the break to just before DWORD flags. The IID constants are also affected. IID_IDirectSound still fits on one line. The IID_IDirectSoundBuffer and IID_IDirectSoundNotify lines are longer because of their names, and now run past the limit. The formatter breaks them after the opening brace and indents the GUID values on a continuation line.

I'm letting the formatter decide every break rather than adjusting by hand. Hand-placed breaks would just be rewritten on the next format pass. This also keeps the header matching the implementing classes, which are reformatted the same way: SoundBuffer::Lock's definition wraps at bytes2 exactly like the interface, and the primary buffer's one-line Lock override now fits. The comments above Lock and SetFormat stay as they are. I have to watch that no token inside the GUID braces moves or changes value, and that the virtual order stays intact, because the vtable layout is what callers depend on.

No behavioural test applies, since nothing is compiled differently. The checks are a clean build and an empty formatter diff over this header. Probably the existing sound tests should also be rerun to confirm nothing shifted. Other headers and sources still need the same pass, so the tree is consistent at the new width.